The ball-measurement tests are spread thin. The dimension-over-balls checks and the ball-diameter checks sit in two separate cases that share setup and end on the same message and fatal-flag assertions. The tip-diameter search spends three assertions on what is one claim about its result. This matches the tidying going on in the worm, bridge and rating tests. I want these tests condensed into fewer, denser cases with no loss of coverage: every value, message and flag checked today must still be checked, so the suite gets shorter and easier to read.

At present the measure-table tests have two neighbouring cases. The first case uses DimensionOverBalls and DimensionOverPins with a ball of diameter DM that touches at the pitch circle. It then feeds a zero ball diameter, expects exactly "Fehler : Dm ball ! (0mm)" in the log, and checks that fatalFlag stays clear. The second case calls BallDiameter(4, 0, kAlpha20, 0, 20). It checks that the result lies between 6 and 8 and is a whole number of tenths of a millimetre, and that the ball sits proud of the 80 mm reference diameter. It then calls BallDiameter with a shift of -1 so no ball fits, expects 0 and a "Fatal  : Kugelmaß DmMess !" message, and again checks fatalFlag. Both cases are about choosing and using the measuring ball, and both end on the same pair of checks, so they belong in one test.

When I merge them, the name DM is already taken by the pitch-circle ball. I need a distinct local, Dm, for the rounded diameter that BallDiameter picks. The rounding and fit assertions move up and run before the EXPECT_EQ(Log(), "") check. That way the empty-log check still covers the BallDiameter call, just as it did before.

The failure paths then run back to back, and this is the subtle part. The log is no longer empty when the second failure fires, so I can't keep the exact Log() equality for the zero-ball message. Because the log is empty just before the zero-ball call, its message is the first entry. Checking Messages()[0] against "Fehler : Dm ball ! (0mm)" and using HasMessage for the fatal-worded DmMess text keeps both messages pinned. A single EXPECT_FALSE(fatalFlag) at the end then covers both calls. The flag can only be set, not cleared, by those calls, so one check at the end is as strong as two. I'll attach Log() to the combined assertion so a failure still shows what was written. I'll rename the case so its name covers both the dimension and the diameter.

In TipDiameterSearch, the three expectations on D, s and fatalFlag collapse into one EXPECT_TRUE. I lose the per-condition failure text, but the claim is a single one: a diameter strictly between the base circle and 88, a positive s, and no fatal condition. I accept that trade for brevity.

Nothing in the production code changes. What the tests must still pin down is unchanged: the pitch-circle identities, the odd-helical pin relation, the tenth-millimetre rounding and fit, the zero return when no ball fits, both message texts, and a clear fatal flag throughout.